A fire on a burning object is drawn in the wrong place and at the wrong size. The server sends the fire at the centre of the burning body's box, turned as the body is, with the box's size (0.02 larger on each side) in its first three pose values. The client ignores that size and draws the fire model's own 0.6 x 0.8 x 0.6 shape standing on that point. A burning book or log should look wrapped in flames that exactly cover its box, at any turn, whether the fire's record is in the stable list or the volatile one.

Today a fire record is drawn like any other entity. Its matrix comes from EntityModelMatrix, which takes only the record's position and angle-axis rotation. The three floats the server writes at ENTITY_RECORD_CONTROLS are never read for a fire. So the shipped fire model is drawn at its authored size, with its foot on the given point. Because the server now puts that point at the centre of the body's box, the flames stand half a model-height too high and are the wrong shape for anything that is not about 0.6 x 0.8 x 0.6.

My plan is to build one matrix from the record itself. It starts from the same position and rotation, and for the fire type it also fits the model to the size given. I will find the subtype's own bounds from its triangles, scale each model axis by size over extent, and then move the model's box centre to the origin. The matrix becomes matrix x scale x shift, so the centre lands on the record's position and the turn applies after the scaling. One alternative is to change the fire model's file so its origin is its centre, but that still would not give per-body sizes. Another is to scale vertices while they are emitted, but the stable chunk path and the volatile path would each need that work. A matrix built from the record keeps both paths the same. LoadRotation has to move above this new code so it can be reused. The places that build model matrices for stable and volatile records need a look, so that both go through the record-based version.

The size comes from the other end, so I have to guard it. All three values must be finite and greater than zero. The model also needs depth on every axis and at least one triangle. If any of these checks fails, the model is drawn as before. That covers a zero, a NaN or a negative value, and it also covers a single missing size. A partial fit would be worse than none.

For the shipped-looks test I want one row per case: an upright book's box, the same box turned a quarter turn about y so the x and z extents swap, a log's long box, a row of all-bad sizes, and a row with one size missing. Each row runs through both RenderChunkStableEntities and BuildVolatileEntities. The check is that the min and max of every drawn vertex match hand-worked bounds, which are the centre plus and minus half of each size. For the fallback rows the expected bounds are the model's 0.3 and 0.8 as the file stores them in 2048ths, that is 614 and 1638. That gives odd-looking expected values like 4.7001953, so the comment should explain them.

I also want an end-to-end test through the server. It spawns a book, lights it with EntitySetOnFire, and waits rounds until a fire reaches the client lists. It then finds the fire's record and rebuilds its frame with EntityModelMatrix. Every vertex drawn with the fire texture is taken into that frame using the transpose of the rotation. Its bounds should be plus and minus half of the book's bounds_upright extents plus 0.04. That pins down both the server's centring and the client's fitting without assuming how the book is turned.

The test file will need algorithm and cmath, plus the server model, simulation and entity test support headers for the book's bounds and for setting it alight. Lists should be emptied after the first test so later cases start clean.